The source code does not match the project's formatter style. Calls and declarations that fit on one line are still wrapped, short if/else bodies are split across lines, and trailing comments and includes are not aligned or sorted the way the formatter would leave them. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In TrackValue and PutKey the upper_bound and lower_bound calls wrap their comparator lambdas onto a second line. PutKey's if/else puts each branch on its own line. Both calls fit within the wider column limit the formatter now uses, so it wants them joined onto one line. It also wants the short branches placed on the same line as their if and else. That is the style being applied here. The logic stays the same. The comparators, the check that it->t equals t, and the choice between assigning value and inserting a ParamKey are all untouched. I am not reshaping anything by hand, because hand edits would drift from what the formatter produces and the check would fail again.

The same reformat has to go across the rest of the tree so it is consistent: the matching key searches in DefaultMatrix3Control, the wrapped declarations, realigned trailing comments, the sorted include order in the mower test, and the requires clauses. A build plus the existing tests should show identical behaviour. Running the formatter in check mode should then report nothing.